Folder sync and output planning keep one separately allocated string per output name in a hash set, so large libraries cause many small allocations and scattered memory. These name sets should be cheaper to fill and look up, with unchanged results.

Right now SyncOutputs and the planner's PlannedKeys are unordered_sets of std::string. give and isGiven build an owned string through relative() on every call, even for a lookup. I want a shared set type that stores all texts in one block with an open-addressed table. It never removes entries, and insert just reports whether the text was new. I prefer this to reserving more or swapping the hasher, because the per-node allocation is the real cost. give and isGiven then move out of line and use RelativeView with a scratch string. That probably avoids allocating when the path already sits under the destination.

m_given is now sized in the constructor's initializer list from m_record.entries(), so I need to check that m_record is declared before m_given. The planner's insert call changes from .second to a bool, and callers that passed brace lists to SyncOrphans must build the set by hand. A test should insert a duplicate and still get the same orphans.